When rs-sim refuses a command line, its error message echoes the offending argument verbatim. A newline in an argument splits the message across lines, and an escape sequence reaches the terminal raw. Refusal messages should stay one line and should not carry raw control characters.

Today Misuse builds the refusal text by putting "rs-sim: ", the message and " (see rs-sim --help)\n" together as-is. Whatever argument the message quotes goes through untouched. So an argument like "\n" adds a second newline, and "\x1b[2J" passes an escape to the terminal. The existing test already insists on a single newline, a fixed prefix and a fixed suffix, so these inputs break the promised shape.

I will escape in one place, inside Misuse, rather than at every call that quotes an argument. That covers every current and future refusal. Bytes below 0x20 and 0x7F become \xHH in uppercase hex; everything else passes through, so UTF-8 stays readable. The prefix and suffix are literals, so escaping only the message keeps the final newline. I will add the fuzz-found cases to the refused list: an empty string, a lone newline, "--\x01", and a clear-screen escape given to --seed. I will also assert that no 0x1B byte remains.